The hostile test producer gives every camera a Web: description URL, so every device it serves is refused. Its out-of-bounds buffer facts (width, filled size) are then never reached by a grab. Only the GigE camera should get the Web: URL, so the other camera opens and we can check that bad buffer facts give incomplete frames rather than reads past the buffer.

In MakeCamera, under KZR_TL_HOSTILE, d->remote.url is set to a Web: URL for every camera, whether its description is served plain or zipped. The consumer refuses a device whose description lives on the web, so with the hostile producer first on the path both the area and line cameras fail at open. The bogus buffer facts meant for grabbing are therefore dead code. I want to show both faults: one device refused by name with "Web:" in the message, and one device that opens and grabs against lying buffer facts.

The simplest split already exists in MakeCamera. The zipped flag separates the Camera Link camera (probably the line camera) from the GigE area camera. So I set the URL only when !zipped and leave the rest of the hostile setup alone. I also reword the header comment so it matches: the Web: URL applies only to the GigE camera. The test should pin down three things. Opening the area camera fails with a "device KZR-DEV-AREA refused" message. The line camera opens and starts grabbing. Each getFrame then returns FrameIncomplete with a null frame.